When a crawl traces the links it finds on a page, every link goes into the log as a separate call. Each call takes the log's lock and reads the clock again, even though a page can have many links and a large run writes hundreds of thousands of lines. The lines of a page should be logged in one go. The log file must come out exactly as it does when the lines are written one by one. That includes counters, escaping, the file size limit, and the closing count of lines left out.

Today `TraceLog::Write` handles a single message per call. It checks `Keeps`, takes `state.lock`, finds the thread's record, and returns early if the file isn't open. If the record is already full, it bumps `leftOut`. Otherwise it appends the line and tests `record.bytes + lineSize` against `state.fileLimit`. If the line fits, it raises the counter, sends the line to the viewer with one `CoarseSteadyTime()` reading, and then maybe flushes. The crawl loop in `CrawlCount` calls `Trace` once per hyperlink. I want a call that takes a span of `string_view`s and runs that per-line body in a loop, under one lock, with one clock reading and one flush check at the end. `Write` becomes a one-element call to it, so the two paths cannot drift apart. `LogLineMaker::Append` has to accept a `string_view`.

Buffering all of a page's lines and writing them at the end would put them out of order, because the observer logs its own lines. So the crawl has to emit the buffered lines before it calls `TellObserver`, and once more after the loop. The edge cases are where the limit falls. A batch can cross the limit partway through: the line that does not fit is dropped and marks the record full, and every later line in the batch is counted as left out. An empty span must not count or flush anything.

The test writes the same 30 messages both ways under a 1000-byte limit, split across two batches plus an empty one. It checks that both files have the same messages, that counters run consecutively, that `\r\n\x01` is escaped, and that the closing line reports the right number of lines left out.